A damaged or incomplete base image can be merged anyway and then handed to the loader, and callers only learn whether the merge failed or succeeded. The merge should report clearly why no new image was made, leave any earlier merged image untouched, and never let the loader start.

Today merge_all returns a plain success flag, and this peer test only asserts that it is true before it runs srec_cat over the merged file. The firmware window now needs to tell several failures apart: a malformed S-record, a base with no bank inserted, and a base with no S9 end record. Each one gets its own abort message. In every case the earlier New_ image has to stay as it was, and the loader must not start. A bool cannot carry that, so merge_all has to return an outcome value, and success becomes MergeOutcome::Merged.

Every caller that treated the result as true or false probably needs a look, because a cast of a multi-valued outcome to bool would quietly count failures as success. This test should compare the result against Merged explicitly, not pass it to ASSERT_TRUE. The window test pins down each abort message and checks that the earlier image is unchanged.